When a font name contains a no-break space, a soft hyphen or a non-breaking hyphen, the RTF writer's output does not round-trip: reading the file back loses those characters from the font name. Font names should survive a write/read cycle exactly, including these characters.

Today appendEscaped treats every run of text the same way. It turns U+00A0 into \~, U+00AD into \- and U+2011 into \_, and it turns tabs and U+2028 into \tab and \line. That is correct in body text. The font table is the problem, because a reader probably builds the font name only from plain text, \'hh and \u escapes and drops control symbols there. A \~ in the font table is lost this way. I could change the reader to accept these symbols in font names, but other RTF readers would still drop them. So I am making the writer stay inside the subset that readers handle.

I am adding a fontName flag that defaults to false, so body-text callers keep their behaviour. Writer::write passes true for the font table. With the flag set, the three special characters skip their control symbols and fall through to the normal escaping further down. Tab and U+2028 have no plain form inside a font name, so I drop them. The new roundTrip row pins a name with all three characters and checks that the name comes back unchanged.